The skeleton line reader tells callers whether it got a line by returning the characters 'Y' or 'N'. Every caller has to compare against 'Y', and a mistyped or missing comparison goes unnoticed. It should return a plain yes/no answer, so that loops can test it directly.

Right now P3109_fReadSkeletonLine returns 'N' in two cases: when the stream has no FILE, and when readLine reports a negative count, which covers end of file and read errors. Otherwise it fills the line, adds one blank if fAppendBlank is set, and returns 'Y'. The callers all compare it against 'Y' in their while conditions: P3109_RunSkeleton, P3109_GenerateAndWriteFiles and P3109_ProcessBifSkeleton. The character encoding brings nothing here, because no caller tells anything apart beyond yes or no. A bool is the natural type, and since a char 'N' is non-zero, it can't serve as a truth value on its own.

I'm changing the return type to bool in the definition and the declaration. The header comment should then speak of true and false, including the note that an overlong line ends reading with false. Each loop drops its comparison with 'Y'. Nothing else about reading changes. The helper test should use EXPECT_TRUE and EXPECT_FALSE. It keeps checking the trimmed lines, the 4,100-character line read whole, and the false result plus failure counts on the line one character longer.

While I'm in the replacement code, I'll give the literal 4095 in P3109_ReplaceDirective a named constant.